Loading a large list file freezes the application behind an hourglass cursor. The user cannot see how far the load has got and cannot stop it short of killing the program. Long work such as this should show a progress window with a Cancel button. Short work should show nothing. While the window is up, no other command should start. A cancelled load should leave the list exactly as it was. This matters because list files can be big, and a frozen window with no way out looks like a hang.

Today LoadListFile sets the hourglass and clears the list up front unless MergeMode is on. It then reads line after line until the file ends. Nothing reports progress, and no user input is handled in between. Because the list is emptied before reading starts, stopping partway could never leave it unchanged. The Desktop interface has no way to show progress, so the logic has nothing it could call.

I add BeginProgress, Progress and EndProgress to Desktop, plus a ProgressScope that ends the progress however the work exits, including by exception. Progress returns false once the user cancels. I could move the reading to a worker thread, but that would need locking around the list and the view. I prefer to keep the work on the GUI thread and let Progress pump the event loop. In LoadListFile the clear moves after the read, so a cancel returns early with the list untouched. The reader asks Progress before each piece, using bytes read against the file size. FakeDesktop records begins, steps and ends. It fails a test on nesting or on steps outside a Begin and its End. Its cancel stays in force once given, as a real Cancel does.

In QtDesktop I will probably build on QProgressDialog with its minimum duration, so a quick load never shows a window. The dialog should be application-modal and carry the caption and label. Since done may pass total when a file grows while being read, I clamp the value to the maximum. While the dialog shows, a busy cursor should replace the wait cursor so Cancel reads as clickable. On EndProgress the earlier cursor comes back and the dialog is deleted.

The test finds the dialog through an object name. It should establish four things. First, a short run creates the dialog but keeps it hidden, its value sits at the maximum after an overshoot, and EndProgress destroys it. Second, after a sleep that holds the event loop, the next step shows the dialog, modal, with the right title and label, under a busy cursor. Third, a Cancel click queued through the event loop is seen as false at the following step. Fourth, the wait cursor returns afterwards; the test probably relies on an existing ApplicationCursor helper.